The CONNEXION window's wide area leaves the space below the detection column empty. Users cannot see the open link's control lines (RTS, DTR, CTS, DSR, CD, RI) or what lies behind the link they have picked in the list. They need both, live, in that column. The narrow layout should be unaffected, and a window built without line control should still work.

Today LinkPanel is built only from the window and the LinkList, so it has no source for the open link's line states. It fills the side column with the HID port, the detection buttons and the system and firewall buttons, and nothing more. I give the constructor an optional LineControl pointer that defaults to null, and ConnexionWindow passes its own through. I store it instead of having the panel reach for it some other way, because the window already forwards every logic object to its panels. Then I build, below the detection column, a "Lignes de contrôle" frame with six lamps, one per LineStates name, plus a state label. Under it goes a QListWidget for the chosen entry's detail. The lamp names have to fit the column's width, so I set them one point smaller than the window's text. When no LineControl is given, I skip the lines frame entirely. The detail list is built in either case.

LineControl::changed drives showLines. I call showLines and showDetail once at the end of construction, so the first paint is right. The header needs forward declarations for QLabel, QListWidget and LineControl, plus members for the lamps, the state label and the list. Tests should check that the new widgets stay clear of the HID area. With no link open, they should see "Aucune liaison ouverte.", lamps reading "non disponible" and an empty detail. With an FTDI cable open, they should see its lines read.